The data grid's left strip shows plain row numbers, so the user cannot tell which row is the dataset's current record, or whether that record is being edited or is a new, unsaved one. Show the usual database-grid marker on the current row instead: a triangle when it is browsed, an I-beam while it is edited, and a star while it is inserted. Other rows stay blank.

Today DbGrid uses the stock vertical header of QTableView, which paints section numbers and knows nothing about the dataset's state. The information is already in the grid: currentIndex().row() follows the dataset, and datasetStateChanged() receives Browse, Edit and Insert. So the cleanest fix is a small QHeaderView subclass that asks the grid what each row should show. It is fixed-size and not clickable, and it draws CE_Header with the marker text in place of the number. I'd rather not fake this through headerData in the model, because the marker depends on the dataset's editing state and not on the data. I'll split the logic into a rowMark(row) query and a static rowMarkText(mark) so a test can check it without painting. A row with no model, no dataset, a closed dataset, a negative index, or an index other than the current row gets None.

Because the mark changes without any model signal, the header's viewport needs a repaint both when the dataset's state changes and when the current index moves. The test should walk a two-row table through the cases. At the start the first row is Current. After next() the second row is. Typing makes it Edit. Pressing Down saves the edit and appends a third row marked Insert, and cancelling drops back to two rows with Current on the second. It should also check that Insert renders as a star and None as empty, and that the saved edit reached disk.